The RC4 routine that masks the Jet header page is private to the Jet 4 database writer. Reading encoded Access databases, where every page after the header is masked, needs the same cipher, and so do tests that build such a file from a fixture. The cipher should exist once and be shared, while the header the writer produces stays exactly as it is today.

Today `rc4` sits in the anonymous namespace of the writer. Its only use is in `Database::close`, which masks 128 bytes starting at 0x18 of the header page with the fixed four-byte key before `writePage(0, ...)`. I now want a test that turns `nwind.mdb` into an encoded copy. It unmasks the Jet 3 header (126 bytes), plants a database key at 0x3E, masks the header again, then masks each later page n with the key XOR n. The reader probably needs the same routine to undo that. Copying the function into the test and the reader would leave several versions of one algorithm that could drift apart, and a test that encodes with its own copy would prove little.

So I move the function as it stands into `base/rc4.h`, with the same signature (key, key length, data, length) working in place on `uint8_t` buffers. The test's `unsigned char` arrays fit it directly. In `Database::close` the call becomes `base::rc4` with the same arguments, so the header bytes come out unchanged. The writer's round-trip tests should still pass, and the new encoded-database test should match mdb-export for Customers and Orders. If the routine ends up in a source file rather than fully in the header, the build files still need a look.